The drive setup form's [Drive Accessories] button fills and shows the accessory dialog with its own hand-written steps, separate from how the other setup forms open it. The dialog should open the same way from every setup form, and it should know that the drive setup form is the caller. Then accessory behaviour stays consistent across the three systems instead of drifting between copies.

Today cmdDriveAccessories_Click does everything itself. It holds Loading_Lists with a FlagGuard and fetches frmAccessories through Forms::get, returning if there is none. It offers the drive's accessories with AccessoryList::offer, using kAccessoriesSql, the selected drive text, kAccessoryColumn and the current record's index, item and entry. It then hides both expansion options, sets the caption "Drive Accessories", shows the dialog, sets Current_Form and clears Loading_Lists. Nothing in that path tells the dialog which setup kind opened it, and the same choreography probably lives in the other setup forms, so a fix to one copy misses the others.

I want the form to describe the request: the current record, the drive name, the statement and column, and SetupKinds::Drive as the caller. The request is built through a shared accessory-request helper and opened. That lets this file drop FlagGuard, OptionButton, Forms and frmAccessories, and talk only to the request. I keep passing the same SQL and column so the offered rows stay what they are. The caption, the hidden expansion options, Current_Form and resetting Loading_Lists, including when no dialog is available, must now happen inside the shared open; I still need to check that it does all of this. The controller and drive/controller forms should probably move to the same helper. A test should click the button and check four things: the caption, that both expansion options are hidden, that the drive's accessories are offered with the record's choice marked, and that Loading_Lists is false afterwards.